The About box and the print dialog can close as soon as they open. Some window managers activate a new window only after a delay, and meanwhile another window of the program, or the main window, is active. Both should close only when another window becomes active after they have been active.

Right now the About box stores whichever window is active at Form_Load. Its unload timer then closes the box when some window is active and either the box has already been active or that window differs from the stored one. If the keys go to a different program window before the box is activated late, for example the window below a picture that just closed, the box closes at once. The print dialog is worse: any active window that does not belong to it closes it, including the main window that has not yet given up activation. I'll make both rely only on m_wasActive. The stored window gets dropped, and the print dialog gets its own flag.

A timer tick can miss a short activation, so I'll also set the flag in changeEvent on ActivationChange when isActiveWindow() is true. The headers need the override and the print dialog needs the new member. The comment on the print dialog's activateWindow call needs rewording, since the dialog no longer closes just for being inactive. Tests should call UnloadTimer_Timer while another window is active and check the window survives, then activate the owner after the window has been active and check it closes. The existing tests should wait for real timer ticks with a QSignalSpy rather than a fixed sleep.